When the program folder holds the player's spin lists but cannot be written, for example after an upgrade left it read-only, the program quietly moves to the user data folder. The player's lists then seem to disappear, and no message explains why. What is wanted instead: keep reading the lists from that folder, say once at start-up that the folder cannot be written and name it, say the same on every save that fails, and leave the files untouched. A room operation that a crash cut short should also be finished at the next start, before anything is shown.

Today decideFolders treats a folder as portable only when holdsDataFiles is true and folderWritable is true. A read-only executable folder therefore falls through to the installed layout. In that layout the lists folder becomes the user data folder and the data comes from share. The player's rszamok.txt and terem.txt beside the executable are simply ignored. A second gap is that a folder holding only the player's lists, and none of the data files, never counts as portable at all. I think that is the wrong key. The mode should follow where the player's lists live, so I am adding a holdsSpinLists check: terem.txt, or any file matching rszamok*.txt. I am also dropping the writability condition.

I considered another route, keeping the fallback and copying the lists over to the user folder. I do not like it. It splits the player's history in two places, and the next writable start would read stale files. It is better to stay in the player's folder, read from it, and report clearly that it cannot be written. When the folder holds lists but no data files, the data still comes from the share path. The Locations tests need to change to match. A read-only folder with the data files and rszamok3.txt now decides to Folders{bin(), bin(), executable(), {}}. Each of the list files on its own picks bin() for the lists and share() for the data, while an unrelated notes.txt still gives the installed layout.

The user-visible side belongs in the window tests. At start-up, exactly one message must appear. It should contain "mappája nem írható" and the folder path. Starting play must still show the lists that were read, with Label5 at " 2" and the room box at "3", and no second message may appear. Each press of Command15 to save must add one more message with the same text. Exiting must still ask, because nothing was saved. After the folder is made writable again, rszamok.txt must be byte for byte unchanged and rszamok3.txt must not exist. Where the file system does not refuse writes, the test skips rather than failing.

For crash recovery, the room operations use a journal file, .vintaro-journal, plus hidden .*.vintaro-new files. The test I plan writes a journal for a restore to room 3. It replaces rszamok.txt with its new contents and also replaces terem.txt, but there is no .terem.txt.vintaro-new. Finishing that operation must tolerate the missing new file and treat that step as already done. After recreateWindow, no message should appear, the recovered list should show " 2", and the folder should hold no journal or new-content files.

While touching this code, userDataFolder should ignore a relative XDG_DATA_HOME, whether empty, "relative/share" or "./x", and fall back to home/.local/share. The random-session test should also assert, after every operation, that no journal or new files are left behind.